The control tool is gaining an `adjust test` command. It should report a driven test output in exactly the same words the simulated unit uses, for example "1 lower 4_20mA min=-5 max=3" or "1 off". Right now only the simulator can produce that line, so the two could drift apart.

SimUnit::TestOutputText currently builds the line itself. It starts with the one-based channel and a space. It prints "off" when the output is not driving. Otherwise it chooses "upper" when the code is 0xFFFF and "lower" when it is not. It then adds the range key, or "range" plus the number when the range code is invalid, followed by the min correction cast to int16 and the signed max. I want this wording to live in a single shared formatter next to FormatAdjustLine, so that velmoractl and the simulator both call it. The formatter will take a test point (kTestOff, kTestLower, kTestUpper) instead of the simulator's driving flag and code. Any point that is neither lower nor upper will print as "off". The formatter will take the max as an already signed value, so the simulator keeps converting it with SignedMaxCorrection before the call.

The header needs a declaration with a comment giving the line's format. SimUnit then only maps its state to a test point and calls the formatter. A test should run `adjust test` against the simulator and check that the tool's output matches what the simulator shows, including the held or truncated max.